Cell values can only be turned into text through the open workbook. Number formats are looked up in the active workbook's table, and text values are resolved through a global string pool. Formula evaluation now runs against a specific session's workbook, so work on a workbook that is not the open one shows values wrongly. Its formats come from the wrong table, and its texts resolve against the wrong pool. I want value-to-text and formatted, width-fitted display to work for any given workbook, open or not. Existing behaviour for the open workbook must not change.

Right now `FormatValueText` calls `FormatAt(formatIndex)`, which always asks `ActiveNumberFormats()` for the table. If the table is missing or the index is out of range, it falls back to General. After formatting, the function does the width fitting inline. Text and booleans, or any value when there is no font, pass through unchanged. A result that fits within `w` is kept. A General number goes to `FitGeneralNumber`, which drops decimals. Anything else is replaced by the same number of `#` characters. Separately, `ValueToText(const CellValue&)` has no session, so it cannot read a text value from a session's pool. The surrounding evaluator code is moving to `EvalSession()` and session-taking `ValueText`, `CopyValue` and `ParseCellInput`, so this file needs session-aware entry points too.

I'll make `FormatAt` take the table explicitly and keep the one-argument form as a thin wrapper over `ActiveNumberFormats()`. That way existing callers keep working. The fitting logic moves into a shared helper, `FittedText`, so the old and new `FormatValueText` can't drift apart. The new overload takes a `const NumberFormatTable*` and uses the same General fallback when it is null or the index is out of range. I'm passing a table rather than a Session because callers may hold a workbook's formats without a live session. That matches the header note, "open or not".

For `ValueToText`, I'll add a Session overload that only differs for text values. For those it reads `ValueText(session, value)`, and a null pointer becomes an empty string rather than undefined behaviour. All other types still go through the existing function. `FormatValueColor` still uses the active table; that probably needs the same treatment later and is worth checking. Callers in the evaluator, such as `EvalValueToTextId`, should switch to the session forms.

Tests should check these cases:
- A null table gives General output.
- An out-of-range index gives General output.
- A non-General number that is too wide becomes all `#` of the same length, with a return of 0.
- A General number loses decimals.
- A text value through the Session overload returns that session's pool string.
- The one-argument `FormatValueText` is unchanged for the open workbook.